Whether the pattern view follows the playing song can only be switched on per window, from the Pattern menu's Toggle Cursor Follows Song. Every new song window starts the same way, so anyone who always wants follow mode has to turn it on again for each song they open or create. The interface settings page should offer a choice of whether new song windows follow the playing song. The choice should be kept in the settings file across sessions, and it should not change windows that are already open.

The interface settings page has three sections today. Drawing holds the repaint interval and the backing store checkbox, Fonts holds the font choices, and a safety group holds the autosave minutes. Nothing on it concerns how a song window behaves when it opens. Following the song is a per-window toggle on the Pattern menu, and nothing carries a user's preference into windows opened later. I want a process-wide default that new song windows read when they are created. I'm calling it Interface::follow_song_default. Whether it already exists, and whether window creation actually consults it, still needs a look in the window code. This page only edits the value.

For the storage I'm following the pattern of Interface::widget_timer_interval and MDI_Main_Window::autosave_minutes, which are plain static values the page reads and writes directly. I could have put it in Interface_Preferences next to the backing store flag. But that singleton holds drawing concerns such as fonts and the backing store. A window-behaviour default sits more naturally with the other static interface values, and it needs no getter or setter pair.

In the UI, the checkbox doesn't belong under Drawing, so it gets its own "Song Windows" group between Drawing and Fonts. The tooltip points at the existing Pattern menu toggle. That makes clear the setting is only the starting state, and that each window can still be switched on its own. The constructor creates the checkbox in its initializer list next to backing_store, and its toggled signal connects to a new slot. That slot returns early while `updating` is set. Then refresh() can call setChecked from Interface::follow_song_default without the signal echoing the same value back. This is the same guard backing_store_toggled relies on.

Persistence mirrors use_backing_store. In load_settings I seed a local int from the current default and call read_int_property on SETTINGS_SECTION with bounds 0 and 1. I assign the default only when that call returns true. A missing key, or a value outside the range, presumably leaves the built-in default alone, though what read_int_property does with bad values is worth confirming. save_settings writes the value as 1 or 0 with a short comment, so a hand-edited config explains itself, as the autosave_minutes entry does.

Edge cases are few. Changing the checkbox has to leave open windows alone, and writing only the default guarantees that here. The wording says "new song windows" to match. A second settings dialog, or an early refresh before loading, just shows whatever the default currently holds. Someone has to check that every path that opens a song window picks up the default. That covers new songs, loads, recent songs and restored autosaves.

A test should pin several things down. Saving and then loading reproduces the value in both states. A config without the key leaves the default untouched. refresh() checks the box to match the default. Toggling the box afterwards changes the default, while the setChecked during refresh() does not call back into it. It would also be worth a test that a newly opened song window starts in follow mode exactly when the default is set, and that an already open window keeps its state when the default flips.